The programmer code calls dlopen, dlsym and dlclose directly, and it hard-codes Linux details such as /proc/self/exe and setenv. That ties it to one OS. All dynamic-library access should go through the platform layer, so the programmer and its tools can later build on other systems without behaving differently on Linux.

BindListAdapters re-finds the already loaded driver library with dlopen and RTLD_NOLOAD. It looks up ICE_List_Adapters with dlsym, then calls dlclose to drop the extra reference that the re-find took. The returned pointer stays valid because LoadedDriver still holds its own handle. The platform module already wraps the loader inside LoadedModule. LoadedDriver, however, keeps a raw handle next to its Driver record, so moving it onto LoadedModule would mean reshaping that class. I'd rather expose the plain operations as free functions in the platform module: OpenLibrary, FindLoadedLibrary, LibrarySymbol and CloseLibrary. LoadedModule::Open can then sit on top of OpenLibrary.

Here the swap is one for one. FindLoadedLibrary returns a reference of its own, so the close after the lookup stays, and a null handle still yields nullptr. CloseLibrary should tolerate null, which lets the driver's destructor and move assignment drop their checks. The driver's load path has to take the error text from OpenLibrary instead of calling dlerror. A test should pin two things: the symbol resolves while a LoadedDriver is alive, and the function returns null when the library is not loaded.